When something throws out of the command-line tool's main flow, such as running out of memory or output that cannot be written, the program aborts with no explanation. It should instead report the problem on stderr, prefixed "linkrate:", and exit with status 1.

Right now main does all the work itself: it installs the interrupt handler, builds the CLI::App, parses, and dispatches to the commands, returning kExitUsage on usage errors. Any std::exception that escapes, for example bad_alloc or a failure writing output, leaves main uncaught. The runtime then calls terminate, the process aborts, and the user sees nothing useful. I don't want to put a try block around the whole body of main, because it already has several returns and usage handling. I'll move that body unchanged into a function in the anonymous namespace, run_program. A thin main then calls it inside a try and catches const std::exception&. In the handler it prints "linkrate: " plus what() to stderr with fprintf and returns 1. That needs <exception> included.

Catching std::exception rather than everything leaves non-standard throws alone, and that matches the intent. Using fprintf keeps the handler simple, though if stderr itself fails, nothing more can be done. The handler has to be careful not to throw while reporting. A test should check that a forced exception produces the prefixed message and exit code 1, and that normal runs and usage errors still return what they did before.